Some lines in the I/O control dialog source run past the project's column limit. Examples are the loop that fills the device address combo box and the array of analog row labels. Other files have the same problem. Running the project's formatter over them produces changes, so real edits get mixed in with layout noise. The code should be reformatted so it matches the house style, with no change in behaviour.

The dialog builds its board group by putting the loop that adds 255 address entries all on one line. The loop joins the device menu text, a space and the number. The channel-group code declares the three analog row names, 5V, 10V and 20mA, in a single long array initializer. Both lines go past the width the formatter enforces, which looks like about 110 columns judging by the wrapped neighbours. The formatter would rewrite them. I will break them the way the formatter does: the loop body goes on its own indented line, and the array's last element wraps and lines up under the first element. I could also pull the loop body into a helper or shorten names. That would be a real edit made for layout reasons, and it would make review harder. I won't do it.

The same cleanup probably applies to the TCP server, the rest of the dialog, and the tests. Those include the one-line switch cases and the include ordering. Nothing about behaviour changes: the address range stays 1 to 255, the entry text is the same, and the row order is the same. So no new test is needed. The existing dialog and link tests should pass unchanged, and running the formatter in check mode should report nothing.